Our OPC server can be asked for more than one reply can carry, and every flat browse costs a fresh copy of all names. Each OPC_FLAT enumerator builds its own sorted list, even when the names have not changed. Next hands out as many elements as the client asks for. Browse returns a whole store in one call, with no way to resume. Read and GetItemProperties send any amount of value data. Large stores need replies with a fixed cap, browsing that can continue across calls, flat lists shared while the names stay the same, and oversized reads refused outright.

Today BrowseOPCItemIDs with OPC_FLAT walks the stores twice: once to count names and bytes, once to fill a TOpcNameList. It then sorts the list and gives it to a new TOPCStringsEnumerator. Each enumerator owns its own list, so several clients browsing a store of millions of names each pay the full memory cost. TListEnumerator::Next loops until celt elements are given or the list ends, with no bound on count or bytes. Browse takes only maxElements, and 0 means all. Read collects values without any total size check.

For the shared list, I plan to keep the last list made in a static snapshot. It holds the registry pointer, the stores' Layout(), and a weak_ptr to the list. If the layout matches and the list is still alive, the same list is returned. The weak_ptr lets the list go away with its last enumerator, so the cache never keeps millions of names alive by itself. I compare the layout, not a name count. A delete that follows an add leaves the count as before, but it must still give a new list. Setting a value on an existing name must not count as a change. Only the last list is remembered, so an older list is never revived.

For reply size, I want a shared limit, kMaxReplyElements elements and kMaxReplyBytes bytes, with a TReplyBudget to total up what goes out. Next stops at either limit. One edge case: if the first element alone is over budget, it is still given. Otherwise the enumerator would stall forever, and refusing such a reply is left to the transport. The return code also changes. When Next is cut short with elements still left, it answers S_OK with fewer than celt, so the client calls again. RPC_X_ENUM_VALUE_OUT_OF_RANGE stays only for the real end of the list and for a celt of 0 or less. I also need a List() accessor so the test can tell whether two enumerators share one list.

Browse needs a continuationPoint in and out. An empty point means start at the first element. When elements are left, moreElements is set and the point names where the next call resumes. With the fixture, asking for one element from DATA gives "B,Item", and the point becomes "General,GMT". A client asking for 0 or for more than the cap gets at most one reply's worth, and `more` is true exactly when the point is non-empty. Read refuses requests whose values total more than the byte limit: it answers E_OUTOFMEMORY and leaves reads empty. GetItemProperties does the same when one item's value is asked for many times, clearing both values and errors. Its budget probably needs the value size added where the value is fetched, and that still needs a look. Every Browse caller, including the DA3 entry point that marshals the continuation point, has to change to the new signature.

The tests should pin down the following. Two flat enumerators share a list, and a value write keeps it. An added name makes a new list of 4, while the older enumerator keeps its 3. A deletion makes yet another list. For Next, a table of cases: the element cap plus 5 of one byte each, 20 names of 1 MiB limited by bytes, and two names each larger than the byte limit that go one per call, with S_OK on every call but the last.

For browsing, I will add one and a half times kMaxReplyElements names to DATA and browse with asked 0 and with twice the count. Each run should take exactly two replies and yield all names plus the fixture's three, sorted case-insensitively with no duplicates. For reads, one fewer than (kMaxReplyBytes >> 20) values of 1 MiB must succeed, and two more must fail with E_OUTOFMEMORY.